The page-cache test multiplies plain int literals such as 3 * 4096 and then uses the results as sizes and offsets of a wider unsigned type: a string length, std::array extents and arguments to page_cache_holds. Static analysis flags each of these as a multiplication done in int and only then widened. The test should pass that check cleanly, with no suppressions, so lint warnings stay meaningful across the tree. Its behaviour must not change.

In the test that checks page_cache_holds, a string of 3 * 4096 + 100 bytes is written. The test then probes offsets at 3 * 4096 and reads the whole file into a std::array sized 4 * 4096. Each product is evaluated as int and then converted to size_t, or probably to the offset and length type that page_cache_holds takes. The values are tiny, so nothing overflows. Still, the implicit-widening check cannot know that and reports every site. The same cleanup is going on elsewhere, with default member initialisers and named-but-commented parameters, so the aim is a warning-free build rather than a bug fix.

The smallest correct fix is to make the first operand unsigned long, written 3UL * 4096 and 4UL * 4096. The multiplication then happens in the wide type from the start. I prefer this to static_cast around each product, which is noisier, and to a named page-size constant. That would also be reasonable, but it is a larger edit and the literals already read clearly as "N pages". I leave the 4000, 200, 100 and 5000 literals alone, because they are not products and so do not trigger the check. The arithmetic results are the same, so the existing expectations stay as they are: resident after the write, a false result for the range past EOF, not resident after DONTNEED, resident again after read_at. No new test is needed. The existing one must still compile and pass, and the lint run should come back quiet for this file.